The cut-point logic keeps its own private copies of the zero-width joiner and non-joiner code points, even though the engine already defines these characters in one shared place. Two definitions of the same characters can quietly drift apart, and a reader can't tell whether they are meant to be the same. The cut-point code should use the engine's single definition. Where text may be split must not change at all.

Today IsCutPoint checks the unit at the cut and the unit before it. A unit above 0xFF at the cut is refused if it is a low surrogate, a sign, or one of the two joiners. The unit before is refused if it is a joiner, a non-joiner, or the dot reph. The joiners are the file-local kJoiner (0x200D) and kNonJoiner (0x200C). The engine's glyph map header already names these characters, probably as kZeroWidthJoiner and kZeroWidthNonJoiner, so I will include engine/glyph_map.h, use those names in both checks, and delete the two local constants. I could instead keep the local copies and leave them alone. That is the duplication I want to remove. Moving the definition into this file the other way would make the glyph map depend on the cut-point logic, which is backwards.

The values must be identical, or the split rules change silently. Before deleting the locals I need to confirm that the shared constants really are U+200D and U+200C and have the char16_t type. The longer names push both conditions past the line width, so they wrap. I also need to check that nothing else in the file still refers to the old names. A test should pin the current behaviour: no cut directly before or after either joiner, and no cut right after a dot reph. It should also confirm that a cut between two blanks is still allowed.